The CLI's failure messages say too little for someone at the bench to act on. An unopenable port reads only "no such port". A checksum refusal names the verdict but does not say that the unit rejected the record. Each failure message, and the JSON "reason", should give a plain cause that a user can act on, while the verdict stays unchanged.

Right now the CLI tests pin terse texts. The unopenable-port error is "Open serial failed (no such port)". The per-unit summary line for a checksum refusal is just "Set parameter failed cause by device checksum", and the JSON "reason" repeats that same text. The bare verdict string and the reason are the same thing, so there is no place to put an explanation. I want the verdict text to stay exactly as it is, since tests and probably scripts key on it. The explanation then goes into the reason as a parenthesised tail: "(the unit refused the record)" for the checksum case, and "(the port does not exist)" for a missing port. The mute-unit case gets a hint about the cable, the line speed and the switch command.

That means the set step has to return more than a bare TSetVerdict. Callers that only want the verdict read its Verdict field, and the sim and fake-link tests need the same update. For the CLI tests I'll pin the exact one-line stderr for the missing port and the exact summary line for the refusing unit. The JSON "verdict" stays unchanged, and "reason" carries the longer text.